The capture benchmark times ZrProcess taking 1 GiB only with a 2 GiB output limit set. ZrProcess is now meant to read a large output in place and never move it as it grows, even when no limit is set. The benchmark cannot show whether that holds, because the no-limit path is never timed and its peak memory is never recorded. I want the capture benchmark and its printed summary to cover ZrProcess without a limit, next to the limited run. The same 1 GiB workload should be used and it should be held to the same ratios against the bare loop.

BM_Capture runs four capture paths on the same 1 GiB dd output: the bare 1 MiB-read loop, ZrProcess through processRun with a limit of size_t(2048) << 20, CommandHelper, and the array layer's executeCommand. Each path goes through the `measured` wrapper. That wrapper records the peak resident memory the run added, divided by the output size, into `peak[i]`. The median milliseconds go into the counters named by `names`. printSummary then prints each path's time over bare and each path's peak_x.

ZrProcess's header now says that without a limit a capture still keeps room for the memory window as address space only, so a large output is read in place either way. A unit test covers the "text never moves" property with no cap, with a 64 MiB cap and with a cap above the window. It does not say what that costs on a real 1 GiB pipe. The benchmark times only the limited call, so a regression that brings back growth-by-copy in the no-limit path would not show up. That path is probably the one most callers hit, since 0 is the default.

I will add a fifth measured run that calls processRun with the same "exec " + kGigabyte line and a limit of 0, labelled "process_nolimit", and place it right after "process". Placing it there means that CommandHelper and the array layer shift to indices 3 and 4. The `peak` array grows to five entries, and `names` gets the new label in the matching position, because the counter loop indexes `names` by the position in `ms`. Getting the order wrong would put every later counter under the wrong label, so the indices and the names must line up. I am not touching the registry setting nZRHDSMaxCommandOutputInMB of 2048. That setting probably governs CommandHelper and the array layer, and it does not affect a direct processRun with 0.

Both summary loops need the new name: the time ratio against bare, and the peak-memory line. The time ratio keeps the stated <=1.15 bound. The peak line's printed bound mentions only the array (<=1.1), and I leave that text as it is. For the no-limit run I expect peak_x near the limited run's. If the reservation works, resident growth tracks the bytes written and there is no second buffer during growth. Heavy overshoot would point to a copy. One edge case is a host with a strict commit limit, where reserving the window could be refused. The unit test skips in that case, but the benchmark does not. If the call fails there, `ok` should stay false through the wrapper and not silently count as a fast run. That handling is worth a look.

The unit test already pins the no-move behaviour for the no-cap case. The benchmark adds the timing and memory evidence at full size, and the header comment at the top of the file should describe the two ZrProcess variants so the counters are understandable.